The program's own text is Russian, but the standard texts that Qt supplies (for example the entries of an edit field's context menu) still come up in English. The window title should read simply "Тавросин", with nothing added to it.

Right now main sets the application display name to "Тавросин", and the window also sets its own caption to "Тавросин". The window system adds the display name to every window title, so the name would be shown twice. A second way to fix it is to leave the display name in place and change the window title. That is the wrong end to work on, though, because the window's caption already says everything. So I drop the display name and explain in a comment why it is not set. Nothing is installed yet to translate Qt's built-in texts, so context menus and similar widgets keep Qt's English wording.

Qt's own Russian translations should be installed on the QApplication right after it is made. I will put this in a small shared helper rather than inline in main, so the window tests can install the same translator. If the translation files cannot be found, the helper should probably fall back quietly to English and not fail the start. A test should pin down that once the translations are installed, a line edit's context menu shows its entries in Russian. That test will need QMenu, QContextMenuEvent and QTranslator.